Reading an SBML file fails, or can end the whole process, when the process runs under a file-size limit smaller than the file's text. That happens because the read keeps its copy of the text in a memory file, which counts against that limit. A read should not depend on the file-size limit at all. If some text must still go through a file, the limit should produce a clear refusal and never kill the process. Gzip files should also be read the way bzip2 files are: members one after another, and a cut-short member or stray trailing bytes refused.

Today `ReadInput::ofFile` opens the user's file through `FileText` and reads it in 64 KiB blocks while `InputMeasure` measures them. Every block is appended to a `MemoryFile`, a memfd that is sealed at the end. `parse` then hands libSBML the path "/proc/self/fd/N" through `readSBMLFromFile`. A memfd is a file, so its writes count against RLIMIT_FSIZE. A text larger than the limit gets EFBIG, which the code turns into a refusal, or the SIGXFSZ default ends the process before `write` returns. Either way a user under a modest limit cannot open a large model, although nothing is being stored on disk.

The fix is to keep the text in the process's own memory instead. I want a private anonymous mapping that grows with `mremap(MREMAP_MAYMOVE)`. Growth then copies nothing, and room stays within twice the text. A `std::vector` or `std::string` would copy on each doubling and briefly hold both buffers. For a plain file I can size the first mapping from `fstat`, capped at `kMaxReadBytes`, so usually no remap happens at all. I reserve one byte more than the text for a terminating zero. After the last append I seal the mapping read-only with `mprotect`. If the first mapping fails I raise the malloc error. If a later growth fails, `append` returns false and the caller raises it.

Handing the buffer to libSBML needs care. `readSBMLFromString` prepends an XML declaration when the text does not begin with one. A byte-order mark before the file's own declaration would then produce two declarations, and a file read from memory would parse differently from the file itself. So I subclass `SBMLReader` and call `readInternal(text, false)`, which parses a string as its file read parses bytes. That read stops at the first zero byte, so I track whether any appended block holds one. UTF-16 or UTF-32 text does. For such a text I still write it into a sealed memfd and read it as a file. That write runs with SIGXFSZ ignored, so an oversized text yields EFBIG and a `refuseFile` message explaining the limit, never a dead process. `ReadInput` gains a `KeptText` member next to `memoryFile_`, and the move constructor and `release` must carry and free it.

`parse` now builds its own reader, so it drops the `SBMLReader&` parameter. Every caller needs updating, and the header comment should say the reader does no schema validation. I should confirm that existing callers were not configuring the reader in some way this loses.

While I am here, gzip goes through the same streaming path as bzip2. `gzdopen`/`gzread` treats concatenation and trailing data by its own rules, probably differently from our bzip2 reader. So I pull the stream loop of `Bzip2Text` into a `StreamsText` template over a small codec. A bzip2 codec wraps `bz_stream`. A gzip codec wraps `inflateInit2` with window bits 15+16, so zlib checks the header and the trailer's checksum and length. One subtlety is that `inflate` returns Z_BUF_ERROR when it has consumed all input. That means keep going, not failure, so the gzip codec's `going` accepts it only when `avail_in` is zero. The file of no stream, the cut stream, and trailing bytes that start no stream keep their current meaning. `FileText` then only closes its descriptor.

Tests should run in a child process under a lowered RLIMIT_FSIZE. A UTF-8 file larger than the limit must read and parse. A UTF-16 file larger than it must be refused with the new file-size message, and the child must exit normally. A file with a BOM before its declaration must parse. Gzip files made of concatenated members must read whole. A member cut before its trailer, or followed by stray bytes, must be refused.